The random perspective generator builds a homography and then rescales every entry in a separate nested loop, and it evaluates the rotation's sine and cosine twice. I want the matrix written directly in its final form, so it is easier to read. For a given seed it must still consume the generator in the same order and produce the same homographies.

Right now randomPerspective draws angle, scale and factor, where factor is 1.5 plus another draw when a draw exceeds 0.5 and 1.0 otherwise. It then fills HomographyRows with a rotation and scale block, translations of up to 0.3 times width and height, perspective terms of 1.5 times a draw over width and height, and 1.0 in the corner, and finally multiplies all nine entries by factor. I can fold factor into each entry. I compute c and s once, already scaled by factor and scale, and put factor itself in the bottom-right corner.

The main risk is the RNG order. Elements of a braced initializer are evaluated left to right, and the new list keeps the four draws in the same positions, so a seed still gives the same sequence. The multiplications happen in a different order, though, so entries can differ in the last bits. A test should fix a seed, check the corner equals factor, and compare against the old construction within a tolerance, not exactly.